Every tile-based object constructor (switches, walls, doors, gates, spikes and others) repeats the same half-dozen lines to set its size, zero the origin and convert tile coordinates to pixel position. This is noisy and prone to drift. I want one shared way to place an entity on a tile, so every object stays consistent.

Right now TheSwitch's constructor sets width and height to TheWorld::tileRes and zeroes originX and originY. It then assigns this->x and this->y as the tile coordinate cast to double times tileRes. TheWall, TheDoor, DoorHori, the laser and check gates, TheSpike, ResetSwitch, StrobeSwitch and FilterGateBase repeat the same sequence, differing only in box width and height (4, one tile or two tiles). I'm pulling this into one helper in a small header that takes the entity, the tile x/y and the pixel width/height. I keep size as an explicit argument rather than always using tileRes, because doors, gates and filter gates need other sizes.

The position still scales by tileRes in every case, and the switch keeps its 1×1-tile box. The helper has to do the same double conversion before multiplying, so positions stay as they are now. In TheSwitch the setType call now runs after placement instead of between the assignments, which should not matter. A test should build a switch at a tile coordinate and check x, y, width, height and a zero origin against the old values.